The picture editor link can ask a page to select all its objects, but nothing can ask whether the page supports that. Pages without select-all silently ignore the request. Callers should be able to find out beforehand, for example to offer or grey out Select All.

Today PictureEditorLink has do-nothing virtuals for cut, copy, paste and select-all. PageLink forwards each one to its Page only when the page type has the matching member, which it checks with an `if constexpr` requires-expression. For a page without SelectAllObjects, the call quietly does nothing, and a caller has no way to learn that in advance. I will add a const query next to SelectAllObjects. The base version returns false, so any other link reports no support unless it overrides it. PageLink returns the same requires-expression it already uses to guard the forwarding call, so the answer cannot drift from what SelectAllObjects actually does.

I prefer this to probing by calling SelectAllObjects and watching for a change in the selection, because that probe has side effects and is ambiguous when the page is empty. The check depends on the Page type, not on whether page_ is set, so it still answers true for a null page. Callers that enable a menu action probably need to check page_ separately. Tests should pin that a page type with SelectAllObjects reports true and the base link reports false.